In the max-entropy step, every hold, which takes a variable at its bound or pinned out of the step, needs a column of A^-1. Each column costs a full solve with the whole factor of the step's system, even though the holds only read the entries on the candidate variables. When there are many variables and only a few candidates, this makes repeated holds slow. The holds should cost work that grows with the number of candidates, with the same step results.

Today BeginHolds scans all n variables and collects as candidates those with x[i] < 1e-14 or pinned, in ascending index order. PrepareUnitColumns then builds unit columns of A^-1 by solving with the full factor l. The hold logic reads W only on the candidate rows. So if I factor with the candidates placed last, L splits into blocks with L22 in the corner, and A^-1 restricted to the candidates is (L22 L22')^-1. Those columns then cost solves with L22 alone, and W z needs only one solve with L at the end. Permuting A this way is cheaper than trying to cut the full solves short, because the block structure gives the restriction for free.

In MaxEntState I need stepOrder and stepPlace for the permutation, plus fixedCount for the number of non-candidates. I also need candidateRows pointing into L22, the permuted rhs and solution buffers, and firstFreeCandidate to skip past candidates already held. The order must also respect the apart path, which drops decoupled variables, and coupledHolds tracks whether such a step had to hold a coupled variable. Within the candidate block I keep ascending order so the hold sequence matches what it is now. Edge cases are zero candidates, where L22 is empty, and every variable being a candidate. A test should check that the step and the holds chosen match the unpermuted solve, both with and without the apart path.